The headless console backend used in tests records line-mode output only as one flat string, so tests cannot check which colour each piece was written in. They also cannot tell how many times the screen was presented. Tests for colours and batched drawing need both.

Today HeadlessBackend keeps line-mode output in `line_output_`, a single string. Text and breaks are appended to it, but colour is lost. A test of `Console::LineText` with a colour spec, or of the intensity handling in `Effective`, can see the characters but not the colour they were written in. The console also batches drawing: `DispBegin`/`DispEnd` nest, and `Drawn` flushes only at depth zero. Nothing in the headless backend shows how many flushes reach it, so a test cannot tell whether a batch of writes produced one present or many.

I'll keep `line_output_` as it is, since existing tests probably use it. Next to it I'll add a vector of pieces, each holding UTF-8 text and a `Colour`, with "\n" for a break. I'll also add a counter for Present calls. Two records are easier to read in tests than parsing colours out of a string. The header needs the LinePiece struct, accessors and members. The .cpp still needs a look: LineText, LineBreak and Present probably each need to record into these. Tests should check that a break appears as its own piece, that colours match, and that a DispBegin/DispEnd batch raises the present count by one. Whether TakeOver's flush also counts needs checking.